Several source files each carry their own private "replace every occurrence" helper, written a little differently each time, including the log-message line-break folding. I want one shared, tested routine in the common string code, used everywhere, so the behaviour is defined once and the copies go away.

Here `FoldLineBreaks` relies on a local `ReplaceAll` that edits the string in place. After each replacement it moves past the inserted text, so a replacement is never searched again. The snippet processor, the lexicon writer and another page file each have their own copy with slightly different signatures. The page file's `ReplaceEvery` builds a new string rather than editing in place. None of them states what an empty pattern does. I'll put a single `ReplaceEvery` taking `string_view`s into the common string routines. It works in one left-to-right pass and returns the text unchanged for an empty pattern. Then I'll delete all the local copies and include the shared header in each file.

In `FoldLineBreaks` I'll loop over the four break sequences and reassign `message` each time. The order has to stay "\n\r", "\r\n", "\n", "\r", so that a two-character break becomes one space rather than two. The tests should cover three things: a replacement that contains the pattern is not rescanned ("a-b-c" with "+-"), overlapping matches are consumed from the left ("aaa" with "aa" gives "ba"), and an empty pattern leaves the text unchanged.